Choosing a folder only works properly when the folder tree has already made that folder the working directory. Any other route, such as the console commands or a folder given on the command line at startup, can leave the runs and the packer working somewhere else. A folder that cannot be entered should be refused before anything changes. The empty-password rule also needs a single home: on protect, an empty field shows the "Sicherheitshinweis" note and uses the fixed substitute text. On restore, an empty field stands for that same text without a note. This should hold for the dialogs and the console alike.

At present `ChooseFolder` records the folder, resets the scan, shows it and scans it, trusting that the caller has already changed the working directory. `ChangeDrive` does that change itself and then calls `ChooseFolder`. The console's `RunSequence` substitutes `kEmptyPasswordSubstitute` for an empty password. It prints the `EmptyPasswordBox` text only when a flag says so, and then calls `EncodeFolder` or `DecodeFolder`. I'll have `ChooseFolder` call `platform::SetWorkingDirectory` first, after the busy check, so a failure raises `EInOutError` before `currentFolder_` or the view changes. The show, refuse or scan part moves into a private `AnnounceFolder`. `ChangeDrive` already entered the root and handles the error itself, so it calls `AnnounceFolder` directly rather than entering the directory twice. A static `StartIn` covers the startup folder before any window exists.

For passwords, `ProtectWithTypedPassword` returns early while busy. That way, an empty field during a run neither shows the box nor starts anything. Otherwise it shows `EmptyPasswordBox` through the view before encoding. `RestoreWithTypedPassword` only maps empty to the substitute and relies on `DecodeFolder`'s own busy guard. Blanks count as typed. The console then drops its flag and passes the raw password. Tests should pin down several things. The note should come first and only on an empty protect. An empty restore should match a record holding the substitute. A typed password restored with an empty field should fail. During a run, neither call should do anything. The working directory should already be the chosen folder when it is shown. In the fixture, the working directory should be restored before the temp folders are deleted.